When a write to disk fails partway through handling an event, the daemon should leave each message exactly as it was before that event, not in some half-applied state. A refused notification should leave nothing behind, so the same push is accepted once there is room again. A download whose result cannot be stored should stay pending, keep no retrieved PDU, and be retried later. A MarkRead that cannot be saved should be refused, with the message still received and no read report sent. Otherwise disk state and memory drift apart, and a read report can go out for a read that was never recorded.

The fake storage sink in the core tests has a single `full` switch, and `save_record` refuses with "No space left on device" when it is set. That can only model a disk that refuses everything. The first case I care about is different: the notification blob is written, and then the record that belongs to it is not. With only `full`, the blob write would probably fail first, and the cleanup path for a blob left without its record would never run.

So I am giving the sink a second switch, `recordsFull`. It lets blobs through and makes `save_record` fail. `save_record` will then refuse when either switch is set. I prefer this to counting writes and failing the Nth one, because a named condition states the scenario plainly and does not break when the order of writes changes. `recordWrites` stays as it is.

The test takes three cases, each in a fresh Harness. In the notification case, `notify` must answer with `Refusal::Storage`. Afterwards there must be no records and no blobs, because the stored notification is removed again. `notification_inds()` must be zero and nothing may be running. Once the switch is cleared, the same address must be accepted. That last check matters: if anything remembered the push as already seen, the retried push would be wrongly dropped as a duplicate.

In the download case, I set `full` just before the transfer completes successfully. There must be no MessageAdded effect. The message must still be there in `Status::PendingDownload` with `attempts` at 1, so the failed write does not count as an extra try. No PDU blob may be stored, while the notification blob stays and `notification_inds()` is still 1. After clearing the switch and advancing 10000 ms, the same id must be running again, and a successful completion must end in `Status::Received`. Whether the retry timer actually fires within that window depends on the core's backoff, which I still need to confirm.

In the MarkRead case, I turn on `sendReadReports`, restart, and create a received message. Then I set `full` and call `mark_read`. It must be refused with `Refusal::Storage`. The status stays Received, `queued` and `readReportDue` stay false, and there is no PropertyChanged or StartTransfer effect. Advancing 60000 ms must start nothing. After clearing the switch, a second `mark_read` must succeed and start exactly one transfer for that id. That shows the refused attempt left nothing queued that would now add a second report.

To make these cases hold, the core probably needs to save the record before it changes any state in memory, and to undo the matching blob write when the record save fails. For downloads, that means the PDU is removed and the message goes back to pending. For MarkRead, the status change and the read-report flags must wait until the save succeeds. I will check each path in the core rather than assume how it behaves today. The glue tests are also gaining a case where a read report that cannot be built is given up and never retried. I should keep the read-report flags consistent with that case as well.